The game does not play yet. Its rule functions are empty, so a level shows no boxes, clicking does nothing, and there is no countdown, title, timer text or FPS toggle. The best level is neither loaded nor saved. I want the real rules. Each level shows as many grey boxes as its number. Clicking a box bursts it into fading pieces. Clearing all boxes starts the next level. Running out of time sends the player back to level 1. The title flashes to show success or failure. The best level survives restarts in topscore.txt. Pressing P toggles the FPS readout.

Right now every game function is an empty body, including game_start_level, game_update_countdown, game_update_fragments, game_update_flash, game_load_best and game_save_best. The main loop can call them, but nothing happens. The global `game` exists and nothing else does. The whole gameplay has to be written in this file, on top of the engine's sprite, text texture, binding and file helpers.

Levels work like this. game_start_level increments the level and appends that many boxes. Each box is a hoverable grey sprite of size 0.1, placed at a random spot between 0 and 0.9 so it stays inside the window. The function raises the best level if this level beats it and redraws the title. It then sets the time to 5 seconds plus one second for every five levels, using integer division on level minus one. For the texts I create two full-width sprites, a title at the top and a timer near the bottom. Each gets its texture from texture_from_text, and the formatted string is freed afterwards because the cache keeps its own copy. The timer text is built before the time step, so the first frame of a level shows the full time. When the step would go below zero, the time clamps to 0. Then the level goes to 0, every remaining box is destroyed, level_failed is set, the flash restarts, and game_start_level brings the player back to level 1.

A click bursts the box into four rectangles that meet at the mouse position. Each rectangle moves away from the cursor at a speed scaled by where the cursor hit inside the box. The burst happens before I check that the box is still in the list. I only remove and destroy a box the list actually holds, so a stray callback cannot free something twice. The next level starts only when the list is empty. Fragments age each frame and are freed once past one second. Their alpha is (1 - elapsed) times the grey, so they fade out. When a fragment is removed, the next one slides into its slot, so the index does not advance on removal.

The flash runs from red or green to white over half a second. The channel value is flash_time × 2 × 255, and once flash_time reaches 0.5 the tint is plain white. That keeps the value below 255 before the cast. On failure red stays full while green and blue rise, and on success green stays full. Writing topscore.txt directly with "w" could leave a truncated file after a crash. I use write_file_atomically instead and skip the save when writing fails. On load, a missing file leaves the best level untouched, and unreadable contents give 0.

Other places need to change as well. The header has to declare game_toggle_fps, game_box_clicked, game_burst_box and game_add_fragment. The Game struct needs the fields used here, such as fragments, fps_shown, flash_time and level_failed, plus a Fragment type; I still need to check it. The engine header is gaining bulk_set_cpu_count_source and textures_set_early_collection. These are probably there so tests of this behaviour run deterministically.

Tests should check several things:
- level N holds N boxes;
- the time formula at levels 1, 5 and 6;
- a timeout resets to level 1 with level_failed set;
- clicking the last box advances the level;
- fragments disappear after more than a second;
- the best level round-trips through the file, including an unreadable file;
- the P binding flips fps_shown.